Class data members across the codebase are named exactly like locals, parameters and accessors. The key-grab test file is one example: the test fixture and its helper client hold a connection, a symbol table, the grab system and the list of pressed ids under plain names. This makes it hard to tell at a glance what is object state and what is a local. It also invites shadowing, as in constructors whose parameter has the same name as the member it initialises. Member fields should follow one trailing-underscore convention everywhere, tests included, with no change in behaviour.

Right now the helper class OtherClient in this test file keeps a Connection named connection and an xcb_key_symbols_t pointer named symbols. The X11KeyGrabsTest fixture keeps an X11KeyGrabs named grabs and a vector named pressed. The fixture also reaches a static pointer called connection and a static OtherClient* called other, both set up at suite level. Inside a fixture method, a bare connection could be a member, a static or an inherited name, and the reader cannot tell which. The OtherClient constructor takes a display string and initialises connection from it. Its members sit alongside free helpers like code(), so nothing marks them as object state.

The rest of the project is moving to a trailing underscore on non-static data members. X11KeyGrabs now uses connection_, symbols_, numLockMask_, superMask_, grabs_, nextRef_, handler_ and listener_. HotKeyManager and the LaunchingApply test fixture are changing the same way. This test file should match so the convention holds everywhere. The gain is mostly readability. In the X11KeyGrabs constructor, for example, the parameter connection and the member connection_ can now coexist without ambiguity.

I could use an m_ prefix, or a this-> qualification rule. Both clash with what the other files are adopting, so the trailing underscore is the only consistent choice. I also have to decide what not to rename. connection and other in the fixture are static inline members shared by the whole suite, not per-test state. I leave them alone, as the sibling files seem to limit the suffix to instance members. That keeps connection->waitForEvent and other->chord as they are, while grabs_ and pressed_ mark what each test owns. signature, numLock, capsLock, controlL and shiftL are constants or statics, not fields, so they stay unchanged too.

Edge cases are mostly about missing a use. The lambda in SetUp captures this and pushes into pressed, so it must become pressed_. The waitForPress predicate reads it too. Every TEST_F body calls grabs.registerHotKey or compares against pressed, and all of those need the new names. In OtherClient, every xcb call goes through connection.raw() or connection.root(): chord, grab, ungrabAll and sync. The destructor frees symbols, and keycode looks up through symbols. Because these are class members, a missed reference will not compile, which is a good safety net. The exception is a spot where a same-named static or outer name could quietly bind instead, so I check the fixture carefully. The UnregisteringReleasesTheGrab test calls connection->collect directly on the static, and that call should stay as it is.

Other files change in lockstep. The X11KeyGrabs header and source rename their members, and HotKeyManager gets grabs_, queue_, self_, refs_, names_, suspended_ and installed_. The LaunchingApply fixture moves to made_, backend_, launcher_, queue_, scope_, timing_, progress_ and outcome_. The header members and the uses in the .cpp file must agree, or nothing compiles. Any other source that reaches these members directly, such as friend tests, still needs a look.

No new test is needed because behaviour does not change. The existing suite is the check: after the rename, the hotkey tests should still pass. That covers shortcut delivery with ids, NumLock and CapsLock variants, refusal of keys held by another client, no leftover grab after a refused shortcut, release on unregister, and rejection of out-of-table key codes. A clean build with shadowing warnings enabled would confirm the convention removes the member/parameter collisions it targets.